Loading a dictionary from a file reads the whole file into memory before parsing it, which is wasteful for large dictionaries. Also, the dictionary is cleared before it is filled, so a file that fails partway through can leave the in-memory dictionary half-replaced. Loading should stream from the file. A failed load should leave the existing dictionary untouched. A file that cannot be opened should report a clear error naming the path.

Today `LoadFromFile` passes `mq::ReadWholeFile(fileName)` to `LoadFromBytes`, which wraps the bytes in a `DicFile::TDicFileReader` and parses them into `*this`. The parser checks `IsDictionary()` first and returns -1 before touching anything. Once past that check it calls `Clear()` and fills the members directly. So an error or exception partway through leaves this object empty or half-filled. I want the file path to open a `QFile` and give it to a reader built over the device, which probably needs a reader constructor taking the file and its name. If the open fails, I throw `EInOutError` with the native-separator path and `errorString()`.

So the bytes and file paths share one parser, I move the body into a private template `Load(Reader&)`, declared in the header and defined in this source file next to its only callers. For the file path I load into a fresh local `TDicLoad` and move-assign it into `*this` only when the count is non-negative. If it throws, the local object is simply discarded. `LoadFromBytes` keeps loading in place. Tests should cover a truncated file that leaves a previously loaded dictionary intact, a non-dictionary file that returns -1, and a missing file that throws.